Every frame handed to the sender is compared in full with the last frame taken, even when the caller already knows that only a small part of the picture changed, such as a cursor or a text field. On large frames that full comparison is wasted work on the caller's thread. Callers that know their dirty regions should be able to tell the built-in runtime where the next frame may differ, so that only those regions need to be compared. An occasional whole-row check should still catch changes the caller did not report.

Today the source's Take path calls TakeFrame with just the pixels, the stride, taken_ and a delta buffer, so every row of every frame is compared against taken_. The cost of that comparison falls on whoever calls SendVideo. A caller that tracks its own damage rectangles has no way to pass them down. I want the source to hold a ChangedArea, filled by a new SetChangedRects under the same send_mutex_ that guards the rest of the sending state. The next frame taken then compares only where that area says it may differ. This matches the existing rule that frames come from one thread at a time, and the hint applies to the next frame only.

Trusting hints alone is risky, because a caller can forget a rectangle and the difference would persist forever. So besides the hinted area I compare a band of rows whole on each frame, using a RowSweep. Its per-frame band is probably meant to cover the whole picture over time. It is restarted from the format's height and rate in Restart. Restart also forgets any pending hint, because a hint says nothing about a picture that starts afresh. Both call sites in Take, the mailbox-full path and the normal path, have to go through one helper, TakeInto. That helper advances the sweep, takes the frame and then forgets the hint. Otherwise a stale hint could leak into a later frame. The resend_whole_ key-frame logic stays as it is.

TakeFrame gets defaulted area and band arguments, so existing callers keep comparing everything. Tests should cover these cases:
- An unreported change inside the hinted rectangles is found.
- A change outside the hint shows up once the sweep reaches its rows.
- A hint given before a format restart is ignored.
- A hint covers one frame only.